Some test cases for loading Touchstone files, TouchstoneLoad among them, have lines that run past the project's line width. One branch also puts `else` on the same line as the closing brace. A formatting pass over this file and the related sources should bring them into the project's style. Nothing about what the tests check may change, so later edits give clean, reviewable diffs.

Two assertions run long: the `EXPECT_EQ` in MissingFileKeepsThePreviousData that builds the "Error while opening file '...'" message, and the one in Version1NameGivesThePortCount that picks between `onePort` and `row.refusal`. That same loop also writes its refusal branch as `} else {`. None of this is wrong in behaviour. It is layout that probably doesn't match what the project's formatter produces, so any nearby edit would drag in unrelated churn. The related reader, checker and design-file tests are getting the same treatment.

I only re-wrap these lines and move `else` onto its own line after the closing brace. I could shorten them with local variables for the expected strings, but that changes the test code rather than its layout, so I won't. The risk to watch is that the wrapped string concatenations must stay identical, including the "\n\r" separators, the quotes around the path, and the ternary's operands. No new test is needed. The existing tests should pass unchanged and still compare exactly the same message texts, statuses and point counts.